The test that drives every fitter operation keeps its own private idea of which operations exist. Built operations are rows, unbuilt ones are an unnamed list of calls, and the only link to the interface is that the two counts add up to 87. A misspelled or stale name, a missing operation, or one listed as unbuilt after it was built all slip through. A failing unbuilt call also does not say which operation it was. I want the test tied to the facade's own list of operations, so any mismatch fails by name and the calls run in the interface's order.

Right now the parameterized test `EveryOperation` asserts `kRows.size() + kUnbuilt.size()` equals 87. It then walks `kRows` in whatever order they were written, and finally calls each entry of `kUnbuilt` and expects 0. `kUnbuilt` is a plain vector of function pointers, so the only identity an entry has is its position. When one of those calls returns nonzero, the failure carries no operation name. The count check is weak too: drop one operation and duplicate another, and it still passes.

The facade is moving its preconditions into a shared admission step keyed by an `Operation` value. Examples are `Admit(state_, Operation::kSymmetrize)` and `Admit(state, Operation::kReadTouchstone)`, backed by the new operation table header. That table is the one place that says which operations exist, in what order, whether each is built, and what checks it makes. The test should read from that table rather than keep a parallel list. Otherwise the two drift apart, and the test keeps passing while the interface changes under it.

I'll turn `kUnbuilt` into a `std::map` from `std::string_view` to the same call pointer, giving each lambda the name the table uses. I'll add a small `RowNamed` lookup over `kRows`; a linear scan is fine for this size. I could instead give each row an `Operation` index directly. But names are what the rows already carry, and what a failure message should print. Matching by name does leave typos to surface as test failures rather than as compile errors.

A separate test, `OperationTable.EveryOperationHasACallerHere`, carries the coverage checks.
- The table has 87 entries, and each entry's `operation` value equals its position, so the enum and the table order agree.
- A built operation has a row, and an unbuilt one has an entry in `kUnbuilt`, with the failing name in the message.
- An unbuilt operation lists no checks, since it is supposed to fail without recording anything.
- In the reverse direction, every row name and every `kUnbuilt` key appears in the table, so stale callers are caught.

This replaces the bare count assertion inside `EveryOperation`.

Inside `EveryOperation`, I'll iterate the table rather than `kRows`. Built operations look up their row and run its calls. If a row is missing, the loop skips it, because the coverage test already reports that and crashing here would hide other results. The unbuilt pass does the same through the map, streaming `operation.name` on failure. Order now follows the interface. That probably matters because these calls run back to back on one fitter, so the table fixes the order they run in.

Error recording moves with admission, too. `StoreReadPoints` and `BeginData` stop recording on their own, and `ReadTouchstone` records `kNoPointsRead` itself. The row checks about whether a message is present still need to hold through those paths, and the final `GetErrorMessage` assertion against `kMessage` should stay as it is. I'll need `<set>` for the collected names, and `contains` on both containers.